When a thread is waiting on sockets with a timeout, each time the garbage collector pauses it with a signal, the full timeout starts over. Under frequent collections a wait can then run far past its limit, or never end. A wait should end within its requested timeout no matter how often it is interrupted.

PollSockets fills a pollfd array and then loops on ::poll with timeoutMs. On EINTR it simply calls poll again with the same timeoutMs. The collector pauses threads by sending signals, and every one of those interruptions restarts the whole timeout. If collections keep landing inside the window, the call can wait arbitrarily long. I'll compute a deadline from MonotonicMillis once before the loop and, after each EINTR, recompute the remaining time. I'll clamp it at zero with std::max so it never goes negative, since a negative poll timeout means wait forever. That needs the algorithm header. A negative timeoutMs still means an indefinite wait, so in that case the deadline stays -1 and the wait is not recomputed.

I prefer recomputing over ignoring EINTR or blocking signals, because the collector depends on those signals getting through. A monotonic clock avoids jumps in wall-clock time. A test should poll an idle socket with a short timeout while sending signals repeatedly, and check that the call returns near the limit with no events.